The font benchmarks still write and read their font files through the compile module's own whole-file helpers. Reading and writing whole files is being moved into one shared place that every native reader and writer in the program uses, and the compile helpers are going away. The benchmarks need to use that shared reader and writer. Then they keep building, and the read timing reflects the code the program actually runs.

Right now BM_FindFirstTtf and BM_ReadFont include the compile whole-file header. They put the compiled font on disk with compile::write_whole_file, and BM_ReadFont times compile::read_whole_file. The sidecar compile path and the TTF export now call io::write_file and io::read_file_bytes. FontBytes is now defined in the compile header itself, not pulled in through whole_file.hpp, so the old header is probably on its way out. I could keep a forwarding shim under compile, but that would keep two names for one operation. So I switch the include to the io header and call io::write_file and io::read_file_bytes directly, without changing the arguments.

For BM_ReadFont I keep the default arguments: the kMaxFileBytes limit and Links::Refuse. The compile path asks for Links::Follow because the compiler may leave its font behind a link. Here the benchmark writes a plain regular file itself, so refusing links changes nothing and the read succeeds. The timed loop now includes the new reader's checks that the target is a regular file within the size limit, which is the cost the program really pays. The result is now a Result carrying a ReadError rather than the old type, which DoNotOptimize accepts. As before, the benchmark ignores the error code from the write. What needs checking is that both benchmarks build and run, and that the read returns the font's bytes rather than an error, since a failing read would be timed just as quietly.